When the output folder's name contains bytes that are not valid UTF-8, merging separate video and audio streams goes wrong. This happens, for example, with a folder created under a Latin-1 locale and holding byte 0xE9. The path of the temporary partial file, the check that the muxer produced output, and the final rename all go through Qt's file name handling. That handling changes those bytes, so the muxer's result is not found or cannot be renamed into the real folder. A merged download into such a folder should finish with the file where the user asked for it.

MuxStreams builds a partial name with PartialOutputName. That function uses QFileInfo to split off the path, the complete base name and the suffix. MuxStreams then removes the partial with QFile::remove on failure and checks QFileInfo(partial).isFile(). It renames with std::rename on QFile::encodeName of both names. Each of these goes through Qt's decoding and encoding. Once a name carries bytes that are not UTF-8, the path Qt works on is probably not the one the muxer wrote. The isFile check then fails with MuxNoOutput, or the rename fails with CannotCreateFile.

I want to keep names as QStrings that round-trip to the exact bytes, using the project's FileNameBytes helpers EncodeFileName and DecodeFileName. Every file operation should work on those bytes. I could keep QFileInfo just to cut the name, but I shouldn't trust it on such strings. So I cut PartialOutputName as plain text. I take the last '.', and if it does not come after the last '/', I append ".part". Otherwise I insert ".part" before the suffix. When the suffix is empty (a trailing dot), I drop the dot, which matches what QFileInfo gave. The same rule leaves a dot-file like "/dir/.mp4" as "/dir/.part.mp4".

I encode the partial path once and reuse it for unlink, for stat with S_ISREG, and for rename. The output path gets the same encoding. The QFile and QFileInfo includes go away, and sys/stat.h and unistd.h come in. The muxer's argument list needs the same care. SpawnAndCapture encodes its arguments and working directory, so it has to use the same helper. The download thread's part, origin and final paths, the cleanup of the separate streams after muxing, and the command line's argv parsing, output folder check and printing all need the same treatment. Otherwise the folder name breaks before it ever reaches here.

A test should run the command-line tool with an output folder named "caf" plus byte 0xE9. The name has to arrive as raw bytes, through sh and printf, because QProcess only passes text. The test should cover a single download and a merged one, with absolute and relative output paths. It then checks that the final file ends up inside that exact folder.